If a FIFO sits where the program expects one of its own files, the program can block forever. This applies to the log, a file it reads, a lock file, and the updater binary being checksummed. Such non-regular files should be refused at once. Tests need a way to prove that no call blocks on a FIFO, and a regression should make the test fail rather than hang.

Several places open their own files directly with open(). The log's OpenForAppend uses O_WRONLY|O_APPEND|O_CREAT without O_NONBLOCK, and FileCrc32OrZero opens the updater with plain O_RDONLY. A FIFO with no peer blocks either open, and in the updater's case that also holds up the program's exit. ReadFileText and FileLock::Acquire already pass O_NONBLOCK and check S_ISREG by hand, so the fix is one shared platform::OpenRegularFile used everywhere. I would not add the flag at each call site. The tests need their own support, though. They need a helper in the test support file that makes a FIFO with mkfifo and runs the call on a std::async thread. It waits a bounded number of seconds. If the call is still stuck, the helper opens the FIFO's other end with O_RDWR|O_NONBLOCK and then closes it. That ends a blocked open or read, so the helper can wait for the thread and report false instead of hanging the suite.

The helper throws if mkfifo fails, so a leftover FIFO must be removed before each use. Tests should check three things. The log sink and OpenRegularFile (read-only and read-write with create) must return "is not a regular file" without blocking. FileCrc32OrZero on a FIFO must return 0.